The test suite carries a lot of boilerplate: loops, wrapper classes and repeated assertions that take more lines than the checks they make. In the variants table shape test, tighten the small tallying loop so the test reads compactly. Coverage and assertions stay exactly as they are.

In the ChineseTableShape test, a braced loop walks t->groups. For each VariantGroup it bumps sizes[members(g)] and adds members(g) to total. The loop body is two statements that only tally. The expectations that follow read those tallies: the size histogram, and the count of t->nodes compared against total. This is part of a wider effort to shorten the tests in the same style, such as collapsing the iconv wrapper and the charset failure cases, so this loop gets the same treatment.

I'll put the loop on one line and join the two updates with the comma operator. That keeps both side effects in the same order with the same meaning. I could keep the braces or use std::accumulate, but accumulate would split the histogram pass from the total and add nothing. Nothing else in the test changes, so the histogram, the group count of 3216 and the one-node-per-member check must still pass untouched.